When "Save and Check" in the checking window cannot write the edited text, because the file is read-only or the disk is full, the old file content is checked as though it were the edit. A warnings-only file could then pass. A save that fails should leave the file untouched, report that the save failed, and reject the input.

Right now save_and_check opens input_file_name with an ofstream in truncating mode, writes the text, and never looks at whether the write succeeded. It then clears both lists and runs check_input_data. If the file is read-only, the open fails quietly and the old content gets checked, so a warnings-only file looks like a good check of the edit. If the disk is full, truncation may already have happened and the file can be left half-written. I will clear the lists first and write through a replacing file that only takes the place of the original on commit. When the commit fails, the error list holds a single fixed message, input_rejected is set, and the function returns 0 without checking anything. I export the message so callers and tests can compare against it.

A test should make the file owner-read-only and call save_and_check with good text. It should confirm a result of 0, input_rejected set, the error list holding only that message, empty warnings, and the file bytes unchanged. It also needs to check that the load is refused and then restore the permissions.